A drawn element on the old-path scheme, such as a switch bound to a Modbus register of a polled line, can disagree with the variable that reads the same register. The element shows the raw polled value. The variable shows what it holds after the change operation: its conversion, a substituted value, or "???" when the value is not known. The scheme, the page of current signals and the slave then say different things at the same moment. A drawn element should show what that variable holds, and it should count as unknown exactly when the variable is unknown.

Today CopyPolledModbusValues walks the variables of the line. For each one it takes polledValue for its register and passes the text through the change operation, where conversion or substitution may alter it. After that loop it calls updateDrawnElements with a lambda that also calls polledValue. So the drawn elements read the register directly and never see what the change operation made of it. That is the whole disagreement. Other outputs are moving to a single judgement of whether a value is known, valueknown::judge, and the drawn element is the one output left outside it.

I want each drawn element to find the variable that reads its register. During the existing loop I record, in a QHash keyed by the first character of the address text and the register number, the first variable index that reads each register. The key mirrors the kind check the loop already makes on '0', '1' and '4'. The display lambda runs only after the loop, so every variable already holds its post-change ValueStr. In the lambda I trim the element's text and look up its first character with the address. If I find a variable, I run valueknown::judge on it. If that gives no number, the element gets nullopt, meaning unknown. 0 maps to 0, and 1 or -1 maps to 1. Any other figure maps to 2, which I mean as neither off nor on, so the element keeps its state. I could redo the conversion here, but that would be a second, divergent rule. Reusing judge keeps one answer for all outputs.

Several edge cases fall back to the plain polled value: an empty element text, no variable reading the register, an index no longer valid in rt.vars(), and a variable that is no longer of slot OldPathModbus or whose AppName is not this device. That last check guards against a stale index pointing at something else. When several variables read one register, the first one wins. The map is built with the untrimmed first character of TopicName while the lookup trims the element text, which probably needs a look if topic names can start with whitespace.

A test should drive a drawn switch on an old-path line and check that at each step it agrees with the variable's text on the page. It should cover a converted or substituted value, an unknown value shown as "???", and a register that no variable reads, which must still follow the polled value.